A day the program carries into the chart form (one past its month's end, or 0) should count as a carry only while the form still holds the month and year it was carried in. Today, if the user changes the month or year, the day is still treated as carried. It should then be judged as typed.

Right now carriedDay keeps only the day text. Carried() reports the day as standing whenever lstDay still shows that text, and it ignores lstMonth and lstYear. A carried day like 0, or one past the month's end, only means something in the month and year it was written for. If the user edits the month or year afterwards, the day text is unchanged, so it still passes as a carry even though it is now a typed value. I want to record the day, month and year together in a small CarriedDate struct. Carried() then compares all three against lstDay, lstMonth and lstYear's text(). I could instead clear carriedDay from the month and year change handlers. Comparing at query time is simpler and keeps the logic in one place.

The catch is ordering. MarkWritten(lstDay, true) captures whatever the month and year fields hold at that moment, so callers have to write the month and year before marking the day. I need to check the call sites that write carries for this and note the rule in the header. The hour check stays the same. Tests should cover three cases. A carried day stays a carry with all fields untouched. It becomes typed after only the month is changed. It also becomes typed after only the year is changed, while the day text itself stays the same.